Snapshots need to build a tree of links under a root. That means opening or making one directory, then placing a run of sibling entries in it. Today the only helper that keeps the directory open across siblings, and remembers a failure to reach it, is private to the materializer and tied to its site and undo log. The same behaviour is needed wherever a root is filled.

The materializer's private DirCursor keeps the current relative directory, its open FdGuard and a remembered Error. On a change of `rel` it calls `site.root.make_dirs` or `open_dir`. Each directory it makes goes to `site.undo.created`. If opening fails, it stores the error, so every later file of that directory gets the same failure without another attempt. None of that depends on Site except the root and the undo callback. I want the snapshot code to have the same behaviour without copying it.

So I move the logic into a public fs-level DirCursor. Its `enter` takes a `RootDir`, `rel`, `create` and an optional `on_created` callback. The materializer's class becomes a thin wrapper that passes its undo recording in as the callback. Because the callback is empty by default, callers that don't record undo simply omit it. Edge cases to keep: re-entering the same `rel` reuses the fd, and after a failure it returns the remembered error without retrying. Entering a new `rel` clears the old error. Tests should pin that reuse and that remembered error.